In a running program, each time an If condition is false, or an Else branch is skipped, the interpreter scans forward through the level's text to find the matching Else or IfEnd. It does this again on every pass, so a loop with an If inside rescans the same stretch of text each iteration. Programs with tight loops around If blocks slow down for no reason. The interpreter should remember where these scans landed for the current program level, so that repeated jumps cost almost nothing. Program behaviour must not change.

Each ProgLevel keeps its own handle-heap copy of the text (the `text` MemHandle) and already caches Goto targets in `labels`. That copy is private to the level, so an offset found by a scan stays valid while the level is open. ScanForCloser, though, keeps no memory of its results. Every false If or skipped Else walks the tokens again. I plan to give the level a small fixed table, ProgCloserCache, with kProgCloserCacheSize (8) entries, placed next to the label cache. A small table fits better than a per-offset map, because the level structure is fixed-size and loops usually touch only a few If blocks at once.

Each entry holds `from` and `found` as offset plus 1, so a zeroed entry reads as unused. `found` of 0 records that the text ended without a closer, and a failed scan is therefore cached too. The entry also stores the open, close and alt token codes. A scan from the same place can look for different tokens: Else-or-IfEnd from an If, but only IfEnd from an Else. Keying on position alone could return the wrong target. When a new level opens, its entries must be cleared. Where that happens and how entries get replaced when the table is full is probably in the run code and still needs a look.

I also move the ProgGlueSetDynaVar declaration up beside the other glue declarations. This is a tidy-up only. Tests should cover If/Else/IfEnd inside loops, nested Ifs sharing a start point with different closers, a missing IfEnd that still gives the same error, and a called program that does not reuse its caller's entries.